When a new inequality is appended, the append path makes one full pass over every ray to write the inequality's value into the new last column of Q. The own-step routine then makes a second pass over the same rays to read those values back, along with each ray's zero pattern and norm. With hundreds of rays this double traversal is wasted work on a hot path. The column should be filled during the pass the step already makes. When that step does not run or declines early, the results must stay the same: the column is still filled before OstowSteps runs.

Today OstowAppend widens Q by one column with Q->Widen(M) and then loops over all rays. In the direct case it computes the dot product of the ray's row of F with h in 64-bit and narrows it to 32 bits. Otherwise it copies the precomputed column entry. Only after that does it call AppendStep, whose first loop reads items[M - 1] back for every ray to build the sign lists, the zero masks and the norms. That loop already touches F->Row(i) for the norm, so the value can be produced there without the separate pass.

I want AppendStep to take h and an optional pointer to the replayed values. As it reads each ray, it computes the value, stores it into the new column and uses it. A small helper will give the value at ray I: the replayed entry when the values pointer is set, otherwise the 64-bit dot product narrowed to int32. The narrowing is fine because OstowAppend has already checked the 32-bit limits. Sharing the helper between the step and the fallback keeps the two ways of filling the column identical. I will also fetch the F row pointer once per ray and reuse it for the norm.

The tricky part is knowing whether the column got filled. AppendStep has several early exits. The first, when zero masks are off or there are more than 512 rays or more than 4 mask words, happens before any ray is read, so the column is still empty. The second, when no ray or every ray is negative, happens after the full read, so the column is complete. I'll add a Filled out-parameter, cleared at entry and set right after the loop. OstowAppend then fills the column itself only when the step was not taken and Filled is false. That covers g_appendOwnStep being off, the size limits, and the all-or-none case without writing the column twice.

Indexing needs care. The old direct loop went over j from 1 to N on TLongRow and on h, so operator[] is probably 1-based. The helper works on raw data() pointers from 0 to N-1, and the step writes items[M - 1] through data(). The fallback can use Q->Row(i)[M] through the 1-based operator. I need to confirm that h.data() really points at the first coefficient, not a padding slot, so that Fi[j]*H[j] lines up with the old f[j]*h[j]. I also need to confirm that the non-direct column vector is laid out by ray, since I index it as Values[I - 1].

Nothing else in OstowAppend should change. The first result value, the Trace bookkeeping and the fallback to OstowSteps stay as they are. OstowSteps still sees a fully filled column whenever it runs. Any other callers of AppendStep need their signatures updated, though I expect OstowAppend is the only one.

A test should run OstowAppend on cases that take the own step, that decline because every ray or no ray violates the inequality, and that exceed the mask limits, in both the direct and the replayed modes, and with g_appendOwnStep off. In each case it should check that the final Q, F, E, the result code and the trace match the old behaviour, and that every ray's last column equals its dot product with h or the replayed value.